When a dialog's labels and check boxes are widened to fit their captions, the code works out how far each one may grow by scanning every sibling control on the client twice: once for the limit on the right and once for the limit on the left. The two scans repeat the same row-overlap test and the same self-exclusion, and their comments talk only about labels, although check boxes go through the same path. I want a single pass that yields both limits, with one comment covering any captioned control. Layouts must come out exactly as they do now.

Today `fitToCaptions` calls two helpers for each captioned control that is narrower than its size hint. `rightLimit` starts from the client's width, but only when the client has `Qt::WA_Resized` set and is wider than the control's right edge. It then takes the smallest `left()` of any direct child that shares at least `kSharedRows` rows with the control and starts right of the control's left edge. `leftLimit` starts at 0 and takes the largest `right() + 2` of any such child that ends left of the control's left edge. Both walk `findChildren` with `Qt::FindDirectChildrenOnly`, skip the control itself and call `sharedRows` on every sibling, so each control costs two full scans and the filtering is written twice.

I'll merge the two into one function that returns a small pair: an `int` left bound that defaults to 0 and an optional right bound. The alternative is to keep the two helpers and pull the shared filter into a predicate. That still walks the children twice and keeps two comments saying nearly the same thing. One loop fits better, because both bounds come from the same set of siblings. Inside it, the self-check and the row test go into one early `continue`, and then two independent `if`s update each bound. A sibling whose `left()` is greater than the control's left edge cannot also have a `right()` below that edge, so the two branches never both fire for one sibling. Each branch applies exactly the comparison it had before.

Edge cases need to stay where they are. A sibling that straddles the control's left edge, with its left at or before it and its right at or after it, feeds neither bound, just as before. A sibling that starts exactly at the control's left edge is also not a right limit, because the test is strictly greater. The client-edge seed for the right bound keeps its `WA_Resized` guard, so a main window's client area that has not yet been shown still gives no right bound. In that case `growRight` falls back to `left + needed - 1`. The `- 2` margin in `growRight` and the `+ 2` in the left bound are unchanged, so the one-pixel gap on each side stays.

In `fitToCaptions` the two locals become one value, and the `growRight` and `growLeft` lambdas read its fields instead. Their arithmetic and the `Growth::RightFirst` ordering stay as they are. The comment moves onto the new type and speaks of a "control" rather than a "label". I should search the project for any other callers of `rightLimit` or `leftLimit`. Both look file-local, but that still needs a check before I drop them.

Since this should change no behavior, a test should pin down the geometry. Put a label on a row with a control to its left and one to its right, and give it a caption longer than the gap. The label should grow right to two pixels before the right neighbour and left to two pixels after the left neighbour. Add a check box that overlaps a neighbour it already touches, and a client that is not yet resized so there is no right bound. The resulting rects should match what the current code produces.